Restoring a company from the command line can replace the existing data even when no safety backup was written. The automatic backup should always exist before a restore proceeds. Otherwise the restore should be cancelled, so current data is never lost unprotected.

Today RunRestore opens the company, calls cs::AutoBackup and cancels the restore only when the result is AutoBackupResult::Failed. Any other outcome lets cs::RestoreCompany run. For Written it also prints the backup path. If AutoBackup can end some other way, probably by skipping or declining to replace an existing file, the company is overwritten with no copy of what was there. That is the case the refusal message already claims to guard against.

I am inverting the check so that anything other than Written prints the existing "自动备份没有完成" message and returns kFailed. With that, the path is printed unconditionally once the check passes. I prefer this to listing each bad result, because a result added later then defaults to refusing. Tests should cover two cases: a non-Written outcome leaves the company untouched and exits with failure, and a Written outcome reports the path before restoring. I still need to check which other callers of AutoBackup rely on the old treatment.